When the inventory step cannot reach the Access Server, the error box says "Falha na ligação ao Access Server! - " with no useful reason after the dash. Operators need the SDK's real failure text there so they can tell why the connection failed.

Inventory::run connects an AppAcServerLink, and on a nonzero LastError it calls Disconnect and only then builds the message from link.LastErrorText(). Disconnect leaves its own successful status in the link, so by the time the text is read, the connection failure has been overwritten. The box ends up with an empty or success reason after the dash. The fix is to capture LastErrorText into a local before Disconnect and use that in the MsgBox. Reordering so that MsgBox comes before Disconnect would also work. But it would hold the link open while a modal box waits, so capturing the string is cleaner. A short comment should explain why the read must come first. The vbCritical style and the EndRun return stay as they are.

Tests that expected a run to finish now reach the inventory with no server answering. They should expect Ended. They should also check that exactly one critical box starts with "Falha na ligação ao Access Server! - " and is longer than that prefix. The headless front-end test should expect exit code 1 and that message on stderr.